A `return` with a value, in a sub or function body that runs through the compiled statement path, is not yet compiled. The statement compiler records only the keyword and its target, and the value is evaluated by re-reading the program text. The return value should be compiled once, like the expressions of other statements such as `while`, and used directly. A bare `return` must keep working.

Today ReturnStatement evaluates the value with EvalInt, EvalReal or EvalString, chosen by the type of the routine's result. All three parse from the token stream. StmtCompiler sets kReturn without an expression, so the compiled path gains nothing for return. Other statements already carry a compiled Expr, for example WhileStatement receiving s.expr. I will give ReturnStatement a const Expr* and switch to the EvalIntAt, EvalRealAt and EvalStringAt variants. These probably fall back to reading the text when the pointer is null, which the header comment states for the return value ("null: read the text"). The interpreted path in commandStatement passes ExprAt(c), and the compiled path passes s.expr.

In the compiler I compile an expression only when one follows. After skipping blanks, I check that the next character is not end of text, a newline or carriage return, ':', ';' or a quote. This mirrors the check ReturnStatement uses, so a bare return stays bare. I also need to confirm that ExprAt returns null in that case. Tests should cover returning an int, a double and a string from a function, a bare return from a sub, return followed by a comment or ':', and return outside a gosub still raising kErrReturnWithoutGosub.